The game's count of remaining placements is hard to read. It starts at the interior less the player's cell, but the game is won when it reaches 1, and bombs stop falling once it drops to 1. Every reader has to work out why the threshold is 1 and not 0. I want the count to mean "placements still to go before the win", reaching zero exactly when the game is won. Play must stay exactly the same.

Today `placements_left` starts at the interior cell count less one, for the player's cell. Each bomb that `scatter_bombs` places, and each item that `maybe_drop` places, lowers it by one. The bomb loop keeps picking cells while the pick is not free and more than one placement is left. It returns once `placements_left <= 1`, and `spend_power` refills bombs only while it is above 1. Elsewhere the win is declared when it equals 1. The stray 1 stands for the cell the winning step enters, which is never filled. Nothing in the name says so, and comments like "below 1" keep having to explain it.

Keeping the field and adding a named constant for that 1 would still leave every comparison offset. Instead I fold the winning cell into the starting value. The count then starts at the interior less two cells, the player's and the one the winning step enters, and every threshold becomes zero. That means `> 1` becomes `> 0`, `<= 1` becomes `<= 0`, and `== 1` becomes `== 0` in `resolve_entered_cell`. Because the start and all the thresholds shift by one together, the game should behave exactly as before. I rename the field to `placements_to_win` so that no old use survives unnoticed. The comments in this file then speak of "no placement left before the win" instead of "one left".

The rename has to reach `start_game`, the fuzz harness's setup, the shared test fixture and the build-field test. In the scatter and spend-power tables, every small placement count moves down by one with the same expected bombs. The no-free-cell test moves from 0 to -1. The tiny-field win test should then expect the count to end at 0.